The main form keeps the shown mate-line position and the record's key and move count it was stepped from in three loose members, and only one of them marks whether a line is shown. Group them so the board's mate-line state lives and dies as one piece, keeping behaviour unchanged.

Right now `mateShown_` is a `unique_ptr<ZnBan>`, and `mateFromKey_` and `mateFromCount_` sit next to it as plain members. `showMatePosition` sets all three when no line is shown yet. `RedrawAll` compares the record's key and move count against the two loose fields, and `shownGame` dereferences the pointer. Only the pointer says whether a line is active, so the key and count keep stale values after the line is left. Nothing ties them to the position they describe. I'll put all three into a private `ShownMateLine` struct holding `position`, `fromKey` and `fromCount`, owned by the one `unique_ptr`. Then a null pointer means no line, and the origin data goes away with it.

The callers need updating: `showMatePosition` fills the struct and copies into `->position`, `RedrawAll` reads `->fromKey` and `->fromCount`, and `shownGame` returns `->position`. `leaveMateLine` probably only resets the pointer, but I should check it. While I'm in these files I'll also reflow a few long lines and sort the `report.h` include. Behaviour stays the same, so tests should confirm three things. Stepping through a line twice keeps the first origin. Moving the record leaves the line. The board shows the stepped position until then.